The results page reports a save's outcome through callbacks the main window must fill in. Only one listener can hear them, and a test must build the whole hook set to watch them. Save success and failure should be reported so any number of listeners can follow, leaving only the question "where to save" as a hook.

Today ResultsPage::SaveHooks holds three std::functions: AskTarget, ShowError and ShowInfo. MainWindow::BuildDesktopItems fills in all three before it calls SetSaveHooks. ShowError forwards to MainWindow::ShowError, and ShowInfo puts the text on the status bar for 8000 ms. Only AskTarget returns something, the chosen path or nothing when the user cancels. So only it needs to stay a hook, and tests can answer it in place of the dialogs. The other two only announce an outcome, which is the job of Qt signals.

I am moving the two announcements to the signals saved and saveFailed on ResultsPage. In the main window I connect saveFailed straight to MainWindow::ShowError and saved to a lambda that calls statusBar()->showMessage(text, 8000), so users see the same thing as before. The ResultsPage test connects to both signals and collects errors and infos. The test should still show that a folder save and a file save each raise saved with the right text, and that a failed write raises saveFailed.